In the main window, the picture tool buttons such as rotate and clear image still answer only with "Not available yet", even though these commands now exist. They should run their real commands from both the toolbar and the menu, so the picture tools can actually be used.

Today the MainWindowTest case CommandsOfLaterWindowsSayNotAvailableYet presses BitBtnRotateAlfa and expects the host to show "Not available yet". That placeholder has to go: the rotate, clear-image and related picture commands should be connected to their real handlers. The main window wiring probably needs to change so that BitBtnRotateAlfa, ButtonClearImage and MenuClearGrafik each reach the matching command. That still needs a check against the commands layer.

The test should pin down what each command really does, with no message text written into the test. For rotate, with a level X axis there is nothing to turn and nothing to ask, so host.Shown stays empty. That is the edge case where the command quietly does nothing. The clear command asks a keep-or-discard question. I look up its text with LoadMessage on "msgMessaga13", so the test follows the message table. Pressing the button and then triggering the menu item should each show that text once, which proves both routes lead to the same command.